Restoring tables from a backup archive briefly changes the process-wide umask to find out what permissions a brand-new file should get. In a multithreaded program, any other thread that creates a file during that moment gets it with no umask applied, so it may end up more open than the user set up. Restored files should still get the same permissions as before: those of the file they replace, or the usual new-file permissions so that other users of a shared data folder keep access. But restoring must not alter any process-global state to do it.

Today `ExtractEntry` creates its scratch file with `mkstemp`, which always makes it 0600, and then calls `fchmod` with whatever `RestoredFileMode` returns. When the target already exists, that is the target's mode. When it does not, the function calls `umask(0)` to read the mask and then puts the mask back. That pair is the problem. The umask belongs to the whole process, not to the thread, so for the length of that window every other thread's file creation ignores the user's mask. The only reason the code asks for the umask is to copy what the kernel would do for a normally created file.

So I will let the kernel do it. I will create the temp file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. That gives 0666 minus the umask, the same as any new file, without reading the mask. I will call `fchmod` only when there is an existing target whose mode must be kept. Giving up `mkstemp` means I have to pick unique names myself. I will use the same `.~quillar-restore-` prefix followed by eight zero-padded hex digits from `QRandomGenerator::global()`. On `EEXIST` I retry, up to 100 attempts. Any other `open` error returns -1 straight away with `errno` untouched, because the caller turns `errno` into `ZIP_ER_TMPOPEN` through `FromZipError`. If every attempt collides, `errno` is still `EEXIST` from the last try, which is a reasonable thing to report. As before, a failing `fchmod` is ignored. I am folding the naming, creation and mode logic into one helper that fills in the path. That lets `ExtractEntry` keep setting `e.temp` from the path and drop its separate `fchmod` call.

Tests should check three things. With a known umask such as 022 and no existing target, the restored file should come out 0644. An existing target with an unusual mode such as 0640 should keep that mode after the restore. No `.~quillar-restore-` files should be left behind after a successful restore or a failed one. That last point probably needs a look at how the cleanup uses `e.temp`.